Backends learn that a timer message was delivered, but not at what period the application set that timer. The scripted runner assumes a fixed period of its own and the viewers cannot pace or step by the real timer. Backends should be told each delivered timer's period, so that virtual time, stepping and slow or fast motion follow what SetTimer set.

Today the Backend interface has timer_delivered(now_ms) with an empty default body, so a backend hears only the moment a WM_TIMER went to the application. The headless runner works around this with its own kTickMs constant of 50, and each `tick` moves the clock by that amount whatever the application asked for. A viewer that does single steps and slow or fast motion needs the period too. The window manager already holds the period SetTimer gave, so the simplest fix is to pass it along with the delivery. That beats having each backend guess it or read the wait deadline back. I am keeping the default body empty so that backends which don't care stay untouched.

Every override and every caller of timer_delivered has to take the new parameter. The scripted backend probably overrides it now. The header comment also needs to describe the viewer over SDL2 or a canvas rather than the old list. A test should deliver a Tick with a period other than 50 and check that the clock moves on by exactly that period.